The daily-catches window and the catch-log window each carry their own private copy of the helper that builds a toolbar command with its icon, hint and shortcut. Their edit dialogs also each have a private OK handler that pushes half-typed values into the row before closing. Both pieces have to be kept in step by hand. I want one shared way to build the catch windows' commands and one shared OK behaviour for their edit dialogs. Nothing visible should change: the same commands, shortcuts and icons, and OK still stays open when a typed value is refused.

At the moment this file has its own anonymous-namespace helper, parancs. It creates a QAction with the owner's standard icon, sets the object name, tool tip and shortcut, and returns the action. The constructor of Tfrm_NapiFogas uses it for aSzur, aNyomtat, aNyomtatKep, aExcelbe and aHtml. The catch-log file has the same helper, word for word, in its own anonymous namespace. The edit dialog Tfrm_NapiFogas_Szerkeszt sends its OK button to a private Rendben method. Rendben goes through every BoundLineEdit child, calls commit on each, and returns early if one refuses. Only when all of them accept does it call accept. Tfrm_FogNaplo_Szerkeszt has its own Rendben doing the same job.

The copies exist because each file grew its own version. Nothing actually differs between them. The cost is that a fix to one copy, for example to how icons or shortcuts are set, would silently miss the other.

For the command helper, I am moving the catch-log file's definition out of its anonymous namespace and renaming it FogasParancs. I am declaring it in the shared catch-windows header next to FogasSav, which already plays the same role for the strip label. That header then needs QKeySequence included and QAction forward-declared. In this file I am deleting the local parancs and calling FogasParancs with exactly the same arguments, so names, captions, hints, shortcuts (Ctrl+S, P, K, E, H) and icons stay as they are. The Sulyok and SulyFeliratok tables stay private in the other file's anonymous namespace.

For the OK button, the obvious alternative is to keep Rendben and only share the loop. But EditDialog probably already offers commitEdits for this purpose, since the other dialog is being moved onto it too. I still need to check that commitEdits covers the same editors the loop did, at least every BoundLineEdit. I also need to check that it reports failure rather than carrying on past a refused value, because the dialog must stay open in that case. With that confirmed, the handler becomes a small lambda wrapped in guarded. It calls accept only when commitEdits returns true. The comment about date, time or weight being typed moves along with it. With Rendben gone from both classes, its private declarations come out of both headers. Tfrm_NapiFogas_Szerkeszt is left with no private section at all.

There are a few edge cases. If commitEdits walks more editor types than BoundLineEdit, for example date editors, the behaviour becomes slightly broader. That is probably fine and arguably more correct, but it is worth knowing. The guarded wrapper has to stay, so an exception from committing is still handled the same way as before. The Mégsem button is unchanged and still rejects without committing anything.

A test should open the daily-catch edit dialog, type an invalid weight or time into a field without leaving it, and press OK. The dialog must stay open, and the row must not take the value. With a valid half-typed value, OK must close the dialog and the row must hold the value. For the window, a test should look up each action by object name and check its shortcut and tool tip. The same tests run against the catch-log window would show that the shared helper behaves identically in both places.